The TLS check for an MQTT broker often fails to say why a handshake failed. When the broker refuses the client certificate, especially under TLS 1.3, the report falls back to a generic TLS failure instead of saying that the certificate was refused. The reason is guessed from OpenSSL's log wording, which is fragile and often never arrives. The report should name the actual cause: unknown CA, host name mismatch, or a client certificate the broker refused. It should rest on what the handshake did, not on error text. Touched code should also follow the current formatter style.

Today classifyTlsFailure takes the accumulated error text and the X509_V_ verify result. It first checks the verify result against kHostMismatchCodes and kUnknownCaCodes. It then scans the text for server-alert phrases such as "alert unknown ca", "alert bad certificate" and "peer did not return a certificate", and returns CertificateRefused on a match. Last, when the verify result is 0 and the text contains "certificate verify failed", it returns HostMismatch. The text comes only from mosquitto's error log lines containing "OpenSSL Error".

That text is the weak point. Under TLS 1.3 the client finishes its side of the handshake before the server looks at the client certificate. The server's refusal arrives afterwards, and the connection may be reset before the alert is read. No log line names the alert, so the classifier returns Other. This is exactly the case the broker test with "other-client" exercises. Matching on OpenSSL's wording is also brittle across library versions.

The better signal is the fatal alert itself. An SSL info callback sees every alert together with its direction. A fatal alert written by our side means our certificate check gave up, and the verify result can be read right then. A fatal alert read from the server means the server refused us. So the classifier should take the verify result plus two booleans, alertSent and alertReceived, and no text at all. I will keep the code lookups first, and fold them into one small lambda instead of two repeated std::find calls. After them, alertSent with a verify result of 0 means the chain verified but we still aborted. That is the client library's own host name check, so it returns HostMismatch. Then alertReceived returns CertificateRefused, and anything else returns Other. I considered keeping the text scan as a fallback, but the alert flags cover the same cases without depending on wording. The text stays only as the human-readable detail.

Edge cases: a failure inside the connect call can end before any alert callback fires. In that case the log line is still the only trace, so the log handler should set alertSent and read the verify result when it sees "certificate verify failed". For the TLS 1.3 drop, where the connection is reset or lost after handshake with a client certificate configured and nothing was sent by us, the checker has to infer that the server refused. That inference is a heuristic. It should only apply when a certificate file is set, so a plain network reset without one stays Other. A verify result that is nonzero but in neither list, with alertSent set, falls through to Other unless an alert was also received, and that seems right.

Beyond this function, the header declaration and its comment change to the new signature. The attempt struct in the checker gains the two flags, and the checker gains a thread-local pointer for the info callback. connectionFailed calls the new signature and picks a detail string. Callers that passed tlsError need a look. While here I am reformatting the file to the formatter's current style: case bodies on their own lines, and long conditions and string concatenations rewrapped. The test file and the checker get the same reflow.

Tests should pin the classifier directly: each listed host-mismatch code gives HostMismatch and each unknown-CA code gives UnknownCa, whatever the flags. alertSent with 0 gives HostMismatch, alertReceived alone gives CertificateRefused, and no flags with 0 gives Other. The broker test should keep showing that a wrong CA and a refused client certificate are each named, not reported as a generic TLS failure.